When the user presses "Refresh" on a folder while metadata loads are still running, a load that had already found its record through a remembered key can still land and be attached to the item afterwards. That record may be the very stale one the user refreshed to get rid of, so the refresh silently fails to take effect for those files. This happens for single loads and for batch loads. After a refresh, any record that came from a remembered key should be discarded, and the file loaded again. A record keyed from the file's actual bytes should still be accepted.

Today the task form already protects against one kind of stale result. StartNext records the item's size and time in startSize and startTime. AddMetaBatch stores listedSize and listedTime. When the load finishes, RequeueIfRewritten or CompleteChunk compare those values with the item's current ones and throw the record away if the file was rewritten. A refresh changes none of these values. RekeyFolderFromBytes forgets the folder's remembered keys and lets go of the records, but a load already in flight still hands back the record it looked up, and nothing here notices.

I'll snapshot RefreshCount() next to the size and time: in the request when a single load starts, and in each batch entry when the batch is asked for. On completion I'll compare it with the current count. I rely on a counter rather than tracking which folders were refreshed, because it is cheap, and a spurious reload after refreshing an unrelated folder is harmless. For single loads, only a record flagged trusted and not failed is requeued. A record keyed from the bytes reflects the current content and should stand, and a failure record carries no remembered key. Batch records always come from remembered keys, so a moved count alone is enough to return the entry unresolved. In both paths the thumbnail lock taken for keepLocked must be released before the record is dropped, as the rewritten case already does.

This depends on the loader reporting provenance. A trusted flag on TLoadResult should be set by LoadTrustedMeta and by LoadMeta, and cleared when a remembered key proves stale and the file is keyed from its bytes. Tests should cover several cases. A trusted single-load result landing after a refresh must not be attached, its lock count must return to zero, and a second load must start. The same result keyed from the bytes must be attached with no reload. A batch chunk landing after a refresh must come back with no meta and no lock held.